Packages should be able to list library jars that the launcher unpacks into the cache and serves as files of their own, rather than from inside the executable. Today the launch settings ignore such lines, so the launcher cannot know which jars these are. The embedded configuration should name each one as "unpacklib DIGEST ENTRY", giving the SHA-256 of the jar's bytes and its entry in the package. Every such line should be read in order. Only the embedded configuration counts, because it describes what the archive actually holds, so a side file must not add any.

Right now `expandedValues` collects every value of a key, always from both the side file and the embedded text, and always after %NAME% expansion. `options` and `properties` use it. A new "unpacklib" key needs every value as well, but from the embedded configuration only, like `mainclass` and `layout` with `From::EmbeddedOnly`. It also needs the text as written, since a digest and an archive entry are not environment paths. Rather than adding a second near-copy, I'll generalise the helper into `everyValue(lines, key, from, form)`, which mirrors how `firstValue` already takes `From` and `Form`. Options and properties keep passing `From::Both` and `Form::Expanded`, so their behaviour stays the same. The trace line for each value also stays.

Each unpacklib value splits at its first space: the digest before it and the entry after it. That leaves an entry that itself contains spaces, such as "libs/b c.jar", intact. A value with no space gives an entry that is empty rather than failing. Whether an empty entry or a bad digest is refused probably belongs to the cache code that unpacks the jar, and it needs a look there. The results go into a new `unpackedLibraries` vector on `CLaunchSettings`, with an `UnpackedLibrary` struct of digest and entry. The header comment listing the keys that collect every line must add "unpacklib". The launcher then turns these into files through the cache, falling back to the executable when the cache fails.

Tests should pin down four things. Several lines come back in order, including an entry with a space, even when the line endings are CRLF. An unpacklib line in a side file adds nothing. A digest alone gives an empty entry. Without the key, the list is empty.